The primitive buffer growth in RenderDevice::growPrimitiveBuffers computes the new vertex and index capacities with two copies of the same logic. Each copy takes the larger of double the current capacity and the needed count, rejects it against a limit, and then applies a minimum. Because the logic lives inside the device method, nobody can test the sizing rule and its overflow boundary on its own. I want that rule available as a single, separately testable piece. The device's behaviour and its error message should stay exactly as they are.

Today growPrimitiveBuffers runs the same sequence twice, once with the vertex constants and once with the index constants. It takes std::max of twice the current capacity and the requested count. If that value is greater than or equal to the limit, it throws std::overflow_error with "D3D11 buffer size is invalid or exceeds UINT_MAX.". Otherwise it raises the value to the minimum. One detail matters: the limit is checked before the minimum is applied, so a minimum at or above the limit would never throw here. I am keeping that order rather than tidying it, so that behaviour does not move.

I'll pull the sequence into a free function, grownCapacity(current, needed, minimum, limit), and declare it in the header next to the static_asserts on kPrimitiveVertexLimit and kPrimitiveIndexLimit. Its comment will state the contract and the exact exception text. I'm choosing a free function over a private member or a lambda because a test can then call it directly. A test has no way to push a real buffer toward four gigabytes, so going through the device is not an option for the overflow case. Both call sites will pass their own limits and minimums. The release, reset-to-zero, create and assign steps stay exactly where they are, so a failed grow still leaves the capacity at zero only after the check has passed.

The tests should pin down four cases. First, a first grow from zero returns the minimum. Second, doubling wins when 2 × current exceeds needed. Third, needed wins when it is larger than the doubled value. Fourth, the throw fires at exactly limit, with the message text checked, while limit − 1 still returns. The device-level grow can also be checked headless with the recording backend by looking at buffer sizes and confirming that old buffers are released.